The terminal can only show what the module sends back and can only send what is typed in. Users on long serial sessions want to keep everything received in a file on disk, exactly as it arrived, and they want to send a prepared file's contents in one go. When saving or sending fails, the reason should be reported so the user can act on it.

Today Terminal counts each block from ModuleSession::terminalBlockReceived into m_rxBytes and re-emits it. send() counts the bytes sent, emits dataSent and returns a LinkStatus. Nothing in Terminal writes anything to disk. For capture, the simplest hook is that same lambda. A QFile member can write each block raw and flush right away, so the file matches the wire byte for byte and survives a crash. I open it WriteOnly|Append so a second capture into the same file keeps the earlier data. Starting a new capture first closes any old one. isSaving() only reports whether the file is open. An open failure fills *error with the path and errorString() and returns false. The callers and the window's menu still need a look to make sure they pass a real error pointer.

For sending, I read the whole file and pass it through send(), so the counters and dataSent behave exactly as they do for typed input. I check the size against a 1 MiB cap (kMaxFileBytes) before reading, to avoid loading something huge. An empty file is refused rather than sending nothing. A failed link returns false, but *error is left untouched in that case. Tests should pin down: append behaviour, byte-exact capture, the oversize and empty refusals with their messages, and that a sent file shows in bytesSent().